When an RLA image's scanline offsets jump backwards, the line reader discards its buffered input and builds a new one at the new offset, getting a new buffer each time. Files whose lines lie in any order in the file should read without rebuilding the buffered reader at every backward jump.

In TRLAGraphic::ReadLines, each line offset `at` is either reached by skipping forward inside the current TBufferedInput, when it lies between Position() and Position() plus Remaining(), or handled by seeking the raw stream, checking its position, and calling `input.emplace(stream)`. That last path tears the reader down and builds a new one, probably with a fresh buffer allocation, for every line that sits behind the buffer. I don't want ReadLines to poke at the stream under a live reader. I prefer to give TBufferedInput a Reposition(position) that seeks the stream, resets `left_` to the stream's Remaining() clamped at zero, and empties the buffer by setting `next_` and `end_` back to its start, so the same storage is reused.

In ReadLines, I emplace only when no reader exists yet, then reposition and call Invalid() if Position() is not `at`. A seek that fails or lands short must still be rejected. A test should skip forward, read a byte, reposition behind it, and check Position(), Remaining() and the next byte.